The sample monster, trap and boss writers each carry their own copy of the same two pieces of logic. One turns per-motion frame ranges into a posed animation. The other writes a character's ANM, AMF, PAF and FSF files, destroying the animation afterwards. The copies have drifted apart. Times are sorted and deduplicated in some writers but not others, and where stretches overlap, some take the first match and some take the shortest. I want all three writers to build timelines and write their file sets the same way, so a fix in one place reaches every sample character.

For monsters, the current code fills a local Timeline of Stretch records. Each record is converted from a MotionRange: startFrame over 60 gives the start in seconds, and the frame span over 60 gives the length. It sorts the records by start. It collects key times at quarters of each stretch (kKeySteps is 4), sorts them, and drops near-duplicates within 1e-4. It then hands TimelinePose to BuildPosedAnimation. TimelinePose returns the first stretch whose window contains t, padded by 1e-4. If none does, it falls back to CharacterBoneOffset and Still(). The trap writer never sorts its stretches and never deduplicates its times, and its fallback is Pose::kCrouch. The boss writer picks the shortest covering stretch, because one motion can span several tested frames, and its fallback is Move::kIdle. These are three near-copies with three different rules. That is the real problem.

I plan to put the stretch type, the MotionRange conversion and the timeline builder in one shared header, templated on each writer's pose enum. Each writer keeps its own PoseOf, passes a fallback value and a scale, and loses its Stretch struct and TimelinePose, and the monster writer also loses kKeySteps. I prefer a template over a void context pointer because the enum types differ, and because the callbacks already share the shape "enum, node, u, scale, translation". I also want the boss rule, shortest covering stretch, to be the shared rule. It gives the same result as first-match whenever stretches do not overlap, and it handles the nested case properly. I still need to check that the shared code really does this, and that it sorts and deduplicates times for every caller, trap included.

The monster fallback is the main edge case. Today, time outside every stretch gets the plain bone offset with Still(). After the change it gets PoseOf(Motion::kIdle, ..., u=0). That is probably close, but I need to check what PoseOf returns for kIdle at u=0 and whether it matches. Gaps between motion ranges are rare, since key times fall only on stretch quarters, but the stretch windows are padded by 1e-4, so the check still matters. A zero-length range would divide by zero in the u computation. The old code had the same risk, and the shared helper should guard against it.

The second duplication is the file-set write. Each writer builds the animation, writes ANM if the animation is non-null, destroys it, and then writes AMF, PAF and FSF. I will replace that with a single helper. It takes the base path, the freshly built animation (possibly null), the motion table, the params and the state machine. It must own the animation: destroy it on every path, and report failure when it is null. The monster writer passes base.string(), while the trap and boss writers pass base directly, so the helper should take a std::string.

A test should check that one monster, one trap and one boss still write all four files, and that the sampled key times for an overlapping boss timeline are sorted and unique. It should also check that where a short motion nests inside a longer one, the pose at an interior time comes from the short one. For the monster, the test should compare the pose at a time outside every range before and after the change.